The password list keeps generated passwords in memory longer than it needs to. When the list's text grows, the old buffer is freed with the passwords still in it. When the list is saved, the narrow-byte copy made for the file is freed as it is. Clearing a list only forgets the length, so the characters stay in place until the memory is reused. I want these copies zeroed before they are released, and a way to empty a list that also erases its characters. Generated passwords should not linger in freed memory.

Today `TLineList::Text::Reserve` copies the used characters into a bigger array and moves it into `data_`. That frees the old array with its contents intact. `SaveToStream` fills a local `std::string` with the converted lines and lets it go out of scope unchanged. `Clear` only resets `size_` to zero. Any of these can leave passwords in freed or idle memory. The wipe helper from the toolkit handles both raw buffers and strings, so I use it in all three places.

In `Reserve`, I clear the old buffer after the `memcpy` and before `data_` is replaced. Only the first `size_` characters are clearly meaningful there. For an explicit wipe, I add `Text::Wipe`, which clears the whole `capacity_`, because characters past `size_` can survive an earlier `Clear`. `TLineList::Wipe` calls it and then `Clear`, so `joined_` and the line table are reset the usual way. Both stay `noexcept` so they can run from a scope guard.

In `SaveToStream`, a plain wipe at the end of the function would be skipped when the write throws `EWriteError`. So I register a scope-exit guard right after declaring `bytes`, and it clears the string on every path. The header comments for `SaveToStream` and the new `Wipe` should say this. Callers such as the form's file generator can then wipe their list when they finish.

A test should pin down that the saved-bytes copy and the grown text leave only zeros behind. A zero-checking allocator can do that for strings. The list's raw `new[]` buffer probably needs another way to check.